In 32-bit x86 code, compilers pad procedures with instructions like "lea esi, [esi+0x0]", which leave the register unchanged. Today the translator handles these as real loads of the register into itself. They then count as reads of registers the procedure never really uses, which can distort the inferred parameters. Such self-addressing lea instructions in 32-bit code should behave as no-ops that read nothing.

Right now Translator::Binary handles lea like movsx and movzx. It builds the destination and then calls Operand on the source with its own size, so "lea esi, [esi+0x0]" turns into an assignment that reads esi. That read is what causes harm: padding inside a procedure makes a register look like an input, and later analysis probably treats it as a parameter. I want to spot the exact self form before the source operand is built and emit a nop, using the existing Emit of kExprConstant with Const(0, 1), so no register is touched. I limit this to !cpu_.is64. On x86-64 a 32-bit lea zeroes the upper half of the register, so it is a real operation there and has to stay.

The matching is strict on purpose. It takes the register's word from ops_[0] and requires the address to be "[REG]" or "[REG+0x" followed only by zeros and then "]", with nothing but blanks after it. A nonzero displacement, a scaled index, or a different register all still go the normal way, and "+0x" must be followed by at least one zero. I also require opCount_ > 1. Tests should cover the 32-bit padding forms becoming nops, "[esi+0x4]" and "[esi+eax]" still translating as lea, and the 64-bit case being left alone. Separately, the stack-parameter size without a frame pointer needs the return-address slot taken off, which is handled elsewhere.